The end-to-end suite misses three things the app does. Tapping the level badge on one's own profile opens the level rules, but no test follows that path. The avatar upload gets a fixed canned reply, so nobody checks that the picked square is really uploaded and that the profile takes the id the server stores it under. And sending roses shows a "given" heads-up while the gift list refreshes underneath, but nothing checks that this heads-up appears. All three should be checked against the demo server's real behaviour, the same way the tour exercises them.

Today, `OwnDetailsAvatarThenInvitePicks` routes `user/update_head.php` through `demoVariant` along with the other detail paths. That means the upload gets a fixed reply. The test then only checks that the crop is square and that `smallData()` is set. It never checks what the server made of the multipart body or which head id the profile ends up with. The demo server now has an avatar handler, `demo::serveAvatar(root, req, res)`, which the main `serve` also calls. I want the test to run that same handler in-process, the way `demoLiveRoom` already does for live rooms.

So I need an adapter, `demoAvatar`, that turns a `kltest::RecordedRequest` into an `httplib::Request`. It copies method, path and target. It also copies each recorded part into `req.files` as a `MultipartFormData`, keeping name, data, file name and content type. Without that last step the handler would see no file at all. The handler's root is `pf::AppHome::resources() + "/demo"`, the same resources directory the demo server serves from. If the handler declines the request, I answer 404 with `{"status":-1}`. That makes a mismatched route fail visibly instead of looking like success. Otherwise I pass the body on as JSON with status 200.

The handler keeps state, probably a counter for the ids it hands out. I call `demo::resetAvatars()` before routing so that the first upload in this test always gets the same id. With that, I can pin down `head == "995000"` on `personInfoEntity()` after the crop. I route only `POST` for that path, since an upload is the only request it should ever answer.

For the level rules, the driver gets `openLevelRules`, which taps the profile's first level badge: star, then wealth, then fans. In `ProfileFollowersFollowAndSearch`, the own profile should show the star level, so I expect `type() == 1`. The rules text comes from `get_prompt.php`. The client asks for it with a leading double slash, probably because of how it joins the base URL and the path. I route the path exactly as it is requested and don't normalise it. The test should pin down several things:
- exactly one request is made, with `reqtype=star`
- the web content contains "明星等级"
- `drive::back` returns to the own profile
- the navigation stack has one controller again

The last point guards against the rules screen staying pushed, which would break the follower steps that come after.

For the roses, the tour now waits on a heads-up with `settleOnHeadsUp(limit, stop)` so that the step's picture shows the message. The end-to-end test should assert the same thing. After tapping `btnSong`, I call `drive::settleOnHeadsUp(8, {})` and expect `FlowersController::kGivenMessage`. This has to come before `settleAll()`, because that call waits the heads-up away. I also check that the count of `get_gift.php` requests has grown past the `listed` count taken before the tap. That shows the list refreshed under the message, not only after it. An empty string from `settleOnHeadsUp` means no heads-up came, and the equality check would report that.

The test file needs `demo_avatar.h` and `KLRuleViewController.h` as includes. The tour side gains the matching level-rules step and the heads-up wait for feedback, so the tour and the tests cover the same paths.